The page window does not yet synchronise the PC clock with the teletext broadcast clock. The "sync on start" setting is only remembered as a pending flag and never acted on, and the "Sync Clock" command does nothing. What is wanted: when a sync is requested, either at start-up because of the setting or by the command, the machine's clock is set from the station's packet 8/30 time once that packet arrives. Other windows are told the time changed. The command is enabled only once service data has been received.

Today the window keeps two loose booleans, m_clockSyncPending and m_serviceDataReceived. OnCreate copies syncOnStart into the pending flag, OnServiceDataChanged only marks data as received, and OnStationReload clears it. Nothing reads the packet 8/30 time or sets the clock, so the feature is half-plumbed. I want the request and received state, and the decoding of the row, to live in a ClockSynchronisation object from BroadcastClock.h. The window then keeps only the Windows glue. The actual clock write goes through an IClockSetter. By default it is the window's own CSystemClockSetter, and SetClockSetter swaps it out, so tests never touch the test machine's clock. The caller has to keep the setter alive longer than the window, and the header should say so.

SynchroniseClock runs on every service-data notification. It fetches magazine 0, packet 30, designation 0 for m_currentStation. If the server is missing or the call fails, it passes a null row, so a pending request survives until a packet decodes. Only when OnServiceData reports that it set the clock do I broadcast WM_TIMECHANGE. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout so a hung window cannot freeze us. HandleCommand gains CmdSyncClock to request a sync. QueryCommandState enables that command from ServiceDataReceived(). A station reload resets the state through OnStationReload.

The test server now has to return a real 8/30 row per station and record which station AdviseServiceData was called for. A recording setter captures the times, and a hidden listener window counts the WM_TIMECHANGE broadcasts. Tests should pin down these things. A sync on start sets the decoded time exactly once. The command stays disabled until service data arrives. An undecodable row sets nothing and keeps the request waiting. No broadcast goes out when nothing was set.